When the program folder is redirected with QUARVEL_HOME, as the installed launcher does, the language menu only lists files from that folder's lang directory. The translations shipped beside the executable never appear. Users of an installed copy cannot pick them. The menu should offer both sets.

Today ScanLanguageFiles takes one folder, which defaults to LanguageFolder(). That path is built from ProgramFolder(), and ProgramFolder() returns the QUARVEL_HOME directory when the variable is set. So the lang folder beside the executable is never scanned. Loading a file and checking a stored choice at start-up also look only in that one folder. A stored "Russian.ini" that lives beside the executable therefore falls back to English. I'll make the scan take a list of folders: the program folder's lang first, then the executable's lang when it is a different path. Both paths are compared after cleanPath. The developer buttons still write to the first folder, so LanguageFolder stays as it is.

Names have to be merged without duplicates. When both folders hold a file of the same name, the one in the program folder wins. ResolveStoredLanguage and file loading must search the same folder list, so the header declaration changes with them. For tests, the executable folder needs an override. The test should check that files from both folders are listed, that the program folder's copy of a shared name is the one loaded, and that a stored language found only beside the executable survives start-up.